The main window holds the module's bytes, section table, attribute tables, load flag and file name as public fields, and it does the reading, decoding, checksum and saving work itself. The command-line tool repeats that same sequence of read, decode, checksum and write by hand. The two copies can drift apart, and tests reach straight into the window's fields. The module's own work should live in one place that both the window and the CLI use, with the window's state kept private. This should not change behaviour. Also, the About menu item currently does nothing, and the window does not remember its placement between runs.

Right now TfmMain's public section holds everything about the loaded module: ModuleImage, SectionTable, AttributesLoaded, ValueTable, ThresholdTable, the decoded Attributes, ModuleFileName and the comparison state. It also exposes OpenHex, OpenAtt, DisplayMode and RowEntry. The handlers use atomicfile and the module format functions directly. The CLI's ExportAttributes, Check, FixChecksum and Diff each rebuild the same steps: ReadAll, then a local TSectionTable and TDirectoryInfo, then DecodeModule or ReadSectionDirectory, with checksum calls in Check and FixChecksum and a WriteAll in FixChecksum. So there are two copies of the rules about what counts as an openable module.

I'm pulling that into a module::TModuleDocument that owns the image, the section table, the directory info, the decoded attributes and the file name. It gets a small set of operations: Open, OpenDirectory for the case where only the directory is needed (Check uses it), Clear, Unbind in place of zeroing AttributesLoaded, UpdateChecksum, ChecksumIsRight, SaveTo, and accessors for Image, Attributes and Directory. Both the window and cli then include moduledocument.h in place of attributes.h and moduleformat.h, and mainwindow stops including atomicfile.

I considered leaving the window's fields public and only sharing free helper functions. That would still let tests and other code poke at the image. It would also not fix the CLI's repeated local tables. A document object keeps the invariant "a failed open leaves the previous module whole" in one spot. OpenModule already does that by working on a candidate first, and the document's Open should do the same for the CLI's Diff, where an error must name the file it belongs to.

In the header, document_ becomes a private member. WorkStream, DroppedPath, FindRec, ReplaceRec, ModuleChecksum, CompareImage and Comparison move to private too. I don't see CompareFileName being needed any more, so it goes, and the std::array and cstdint includes go with the tables. OpenHex, OpenAtt, DisplayMode and RowEntry become private. I'm adding a ShowAttributes helper so OpenAtt can decode and then display through one path. The public interface keeps a const Document() accessor and a FindRecord() accessor, which probably serve tests and the find dialogs' callers. Whether any other file still touches the old fields needs a look.

Separately, miAbout exists but is never connected. I'm adding a miAboutClick slot that runs the about dialog. I'm also adding a TFormPlacement member, frmplcmnt1, that the constructor creates with registry storage under "Tarvel", with its FormDestroy called before the window's own. The header only needs a forward declaration for it.

Tests can no longer call RowEntry or read ModuleImage. The list tests should identify a row by parsing its ID cell, in hex or decimal according to miHexValue. The comparison tests should check Document().Image() to confirm that a failed compare leaves the image untouched. The CLI paths should still behave the same: the same checksum-ok or wrong line, FixChecksum still refusing a module that doesn't decode, and Diff still naming the failing file. The existing open-failure tests should keep passing unchanged.